Key lookups on TKeyStrArrayArrayObj (and TIntStrArrayObj) silently return stale answers after callers change Items directly. Appending is picked up, but renaming a key in place, erasing, or reordering entries leaves GetIndexOfKey, AddKey and Add working from an outdated index until someone remembers to call RebuildIndex(). Forgetting that call is easy and produces wrong indices or duplicate keys. Lookups should always match a scan of Items, whatever was done to it. Existing RebuildIndex() calls must keep compiling.

Today GetIndexOfKey asks a mutable TFirstOccurrenceIndex that sits beside the public Items vector. Clear() invalidates that index, and RebuildIndex() is the only other way to tell it about changes. It notices appended entries, but anything else a caller does to the vector goes unseen, such as setting Items[0].Key, calling std::reverse, or erasing the front. The fault lies in the design, because Items is a plain public vector that anyone can touch. I could try to catch more cases inside the side index, or even drop the hash and scan. But scanning gives up constant-time lookups on lists of thousands of keys. And spotting every kind of mutation from outside the container is not possible. So I want the container itself to own the index. Items becomes a TKeyedItems parameterised by a key extractor (TKeyOf returning Key), and GetIndexOfKey just calls Items.Find. Add writes through Items.Keyed(), so the container knows which entry may have been changed. Clear reduces to Items.clear(). RebuildIndex stays as an empty inline function for older callers. TIntStrArrayObj gets the same treatment with TStrOf.

The tests should pin down a few things. An in-place rename has to be found under the new key and lost under the old one. A reverse has to move the reported positions. AddKey on a present key must return it rather than append a duplicate, so Count_Keys stays the same. An erase followed by a push_back and a rename must all be followed, with no RebuildIndex call anywhere. The existing ManyKeysStayInOrder test should drop its RebuildIndex call.